When the redirect policy is set on the service access manager rather than on each request, the direct POST path should honour it the way it honours a per-request policy. With the same-origin policy set on the manager, a 307 pointing at another port on the same host should not be followed. The reply should finish once with an insecure-redirect error, and the other server must never be contacted.

Today isRedirectToFollow works out the policy inline. It uses the request's RedirectPolicyAttribute when that is set, falls back to the manager's redirectPolicy(), and defaults to manual. followRedirect works out the target itself from the Location header. The same-origin decision also needs the policy, and it must come from the same fallback chain. Otherwise a policy set only on the manager probably gets treated as the less strict one when the reply decides whether to refuse a cross-origin hop. So I pull the lookup into a redirectPolicy() helper and the target resolution into redirectTarget(). publishMetaData, isRedirectToFollow and followRedirect then all agree on the same values.

Origins are compared by scheme, host and port. A missing port has to default to 443 or 80 by scheme, so a shared effectivePort covers origin() and openConnection(). The scheme check also becomes a static isHttpUrl that the manager reuses. The test uses two local servers on different ports. It sets SameOriginRedirectPolicy on the manager only and posts without a request attribute. It then checks that finished fires exactly once, that the error is InsecureRedirectError, and that the second server sees zero exchanges.